When a list-directed input file holds a bad numeric value, such as text that is not a number, a value too large for a float, or one out of range for an integer, the error message can give the wrong line number. This probably happens when the bad value is the last one on its line. Users then look at the wrong line to find the mistake. Every number error should name the line on which the offending field starts.

At the moment, ParseNumber, ReadFloat and ReadInt all build their FileError::At messages from line_. That is the reader's current line at the moment the check fails, not the line the field came from. By then NextField has already consumed the field, and probably the separator or line end after it. So when a field is the last one on a line, line_ has likely already moved past it. The number error then points one line too far, or further if blank lines follow. The "too few values" error in NextField is different: it describes the current read position, so it should keep using line_.

My fix is to record the line in a new member, fieldLine_, as soon as NextField has confirmed that a field is there. I set it just before the check that decides between an empty field and a value. ParseNumber, ReadFloat and ReadInt then report that line instead. I considered having NextField return the line along with the field. That would change its signature and every caller, while ReadFloat and ReadInt only see the already parsed double and would still need the line passed along. Keeping it as a member alongside line_ and pos_ is simpler. I initialise fieldLine_ to 1, like line_. Other places that report per-field errors using line_ still need a look. A test should put an invalid number, an out-of-range float and an out-of-range integer each as the last field on a line, with more lines after it. It should then check that the reported line is the field's own line.